Several code generator sources define file-local helpers with the same name, such as a method writer that both the Rust and C++ peer writers have. When translation units are merged into one, for example in a unity build, these names collide or overload each other. Each file's helpers should be uniquely named so merged builds compile cleanly, with generated output unchanged.

In this Rust peer writer, `write_method` emits one peer call method per contract function. `write_peer` calls it in a loop, passing a name from `rust_method_name(..., RustName::PeerCallerMember)`. The C++ peer writer has its own `write_method` with different parameters. Other generators have similar generic names: `toml_error`, `write_lifecycle` and `caller_members`. Once these sources are probably compiled together as one unit, identical signatures become redefinitions. Different signatures quietly become overloads, so a call could bind to the wrong helper without any error.

I could wrap each file in its own named namespace or turn off unity builds for these files. Renaming the few generic helpers is smaller and keeps them file-local. So this becomes `write_peer_method`, with its one call site in `write_peer` updated to match. The body and arguments stay exactly as they are. A test should confirm that the merged build compiles and that the generated Rust peer code is byte-identical to before.